The tests keep reaching through the main frame's document manager just to ask which document windows are open and which one is active, as in frame->documents().childFrames() and frame->documents().activeChild(). The main window is the natural owner of its MDI children, so callers should be able to ask it directly which child windows it holds and which is active. Without that, every test, and any other caller, depends on the document manager's internals for a plain window question. Callers should be able to ask the frame itself, while document commands such as OnFileClose and OpenDocumentFile stay on the manager.

Right now CMainFrame exposes only documents(), which returns a reference to its DocumentManager. That manager keeps the child frame list and the active child. So the start-up, document command and recent-files tests all write frame->documents().childFrames() or frame->documents().activeChild() whenever they check window state. They ask a question about the frame, but they have to go through the object that manages documents.

I plan to give CMainFrame two const accessors, activeChild() and childFrames(). Each one simply forwards to m_documents. The list is already built by the manager, and the destructor already calls qDeleteAll on m_documents->childFrames(). Forwarding keeps one source of truth and avoids a second, mirrored list on the frame that could drift out of step. I am not moving the list out of DocumentManager, because its commands still need it. I am also keeping documents() public, since tests still call OnFileClose and OpenDocumentFile through it. That is a command on the manager, not a window query.

The return types have to match the manager's own: a CChildFrame pointer, which may be null, and a QList of CChildFrame pointers. Several tests depend on the null and empty cases. fileThatCannotBeOpenedEndsStartUp checks mainFrame() for null before asking about childFrames(), so the new accessor must not assume there are children. Tests that take a copy and then close each child, as in recentFilesHoldFourWithPlaceholder, still get a value copy of the list, so closing windows while looping stays sound.

After adding the accessors, I update the test files to call frame->childFrames() and frame->activeChild(). They should keep asserting the same results: empty after start-up with no file, one child after opening book.zet, the newest untitled window active, and empty again after OnFileClose. Because the accessors only forward, these tests confirm they report the same state the manager holds. I should also look for other places outside the tests that use documents().childFrames() and could switch over.